Breakpoints in the debug console can't be made conditional on the program's state. When a condition can't be evaluated, the user needs to see why and where. This should show on the Break Points page without stopping the run, and the failing condition should count as false.

Today the debug dialog overrides HandleProgramState, ShowError and ShowNotice from the observer. The Break Points page has only the grid and its buttons, with no message line. The session is gaining conditional breakpoints, and the observer is gaining a ShowConditionError hook that is called once per condition and run when evaluation fails. The dialog has to answer that hook. A message box would interrupt every run and contradict "counts as false". So instead I'll add a word-wrapped status label, breakStatus_, under the break grid. ShowConditionError sets its text to the file and line (Main or the file's display text), plus the error, and says it is taken as false. The text goes through the cp437 conversion because file names may carry such characters.

In the header I add the override and the label pointer beside memStatus_. I also add a BreakMessage() accessor so GUI tests can read the line, the way StateText exposes the state label. The session also needs EvaluateCondition wired to the code map. The grid needs editable condition cells, so a double click that lands on an editable cell must not jump to source. Tests should pin down the exact message text and that the run continues.